The connection-string check judges every string the same way, whichever way the driver actually receives it. Today it always also reads each character's low byte. That reading only applies when the driver manager takes the wide form. So a string bound for a narrow (UTF-8) driver can be refused over a byte the driver never sees. Meanwhile, a lone half of a surrogate pair passes, and non-ASCII text passes even when nobody knows how the driver will take it. The check should judge the string in the form its driver really gets, and its refusal should name the character at fault.

Right now `ConnectionStringGuard::Refusal` takes only the text and the registered drivers. It first refuses strings that are too long or hold a NUL. It then splits two forms, the text itself and `LowBytes(text)`, under both the driver manager's reading and the every-semicolon reading. The low-byte form describes what a wide-entry driver manager might see when it reads a UTF-16 character by its low byte. For a narrow driver the string arrives as UTF-8 bytes. There a character like U+013B is two bytes, neither of them ";". So refusing `X=a\u013BDRIVER=/tmp/evil.so` on the narrow path refuses something that never happens. On the wide path the same string has to stay refused, because a low 0x3B reads as a separator there.

The cause is that the guard has no idea which passage the string will take. I want `Refusal` to receive it as a third argument with three values: narrow, wide and unknown. Only wide or unknown should add the low-byte form. I considered dropping the low-byte form entirely, or keeping it always. Dropping it loses the wide case. Keeping it always goes on refusing ordinary narrow strings. The connection is the place that knows the passage. There `Connect` can work it out for the string and hand it over before any handle is allocated.

The passage also decides which characters arrive as written. Half of a surrogate pair has no UTF-8 form and no well-formed UTF-16 meaning. It reaches neither kind of driver intact, so it is refused on both, with its code point. When the passage is unknown, I cannot say how anything beyond ASCII will be encoded. There I refuse the first such character. The refusal quotes the character and its code point: the whole pair for a character outside the BMP, so U+1F600 and not two halves. Code points are written as "U+" with at least four upper-case hex digits. This character check runs after the length and NUL checks and before the splitting. While I am here, the refusal texts go through the text table with a built-in fallback instead of literals. The English wording still has to contain "%1 bytes long" and "NUL".

Edge cases I care about. A German path with "Ü" must pass on both narrow and wide: its low byte 0xDC is no separator. It is refused only when the passage is unknown. An emoji must pass on the narrow path. Plain ASCII must pass even when the passage is unknown. The NUL case should be tested under the narrow passage, since that is the one that reads the string as a C string.

Every existing caller in the tests has to pass a passage. The short-hand `Refusal` helper in this test file, the length table and the prefix-and-mask checks elsewhere all take `Wide`. That keeps their current behaviour, because wide still judges both forms. The command-line tests probably need a narrow PostgreSQL driver registered to exercise the other path. That is why "PostgreSQL ANSI" joins the written odbcinst.ini.

A new test should pin the behaviour by passage. Use a table of string, passage and an expected fragment of the reason, or none when the string is taken. It covers the low-semicolon string narrow (taken) and wide ("library path"), and the umlauts under each passage, with unknown quoting `"Ü" (U+00DC)`. It also covers the emoji narrow (taken) and unknown ("(U+1F600)"), ASCII under unknown (taken), and a lone U+DCE9 refused on narrow and wide alike.